A Case's cached When values (the constant-to-branch table kept per Case) are revalidated on every dispatch by comparing four separate facts: the unit's zone, its expression buffer, its constant pool buffer and the active node table pointer. That makes the cached record larger and the check longer than it needs to be. It also misses a node table written in place, even though the table's loaders must stay the runtime's own. The cache should be dropped and rebuilt whenever any of those things may have changed, through one cheap check that matches the guard the other translation keepers use.

Right now case_branch retakes the arms when the record is fresh, when the value switches between text and integer, or when any of a.uzone, a.exp, a.pool or a.table differs from the unit and g_node_active. case_arms_take stores all four in CaseArms. The header now defines g_guard with a world count. Its comment says the count moves whenever the live mirror drops a handle, a unit's pool moves, or the node table is switched or written. While it stands, the unit's pools are where they were and the same node table is active. That covers every one of the four comparisons. It also covers one the pointer compare cannot see: a write to the active table. That matters because case_arms_take refuses to build arms unless fn[ND_STR] and fn[ND_STR16] (for text) or fn[ND_INT] (for integers) are the runtime's loaders.

So CaseArms keeps a single uint32_t world, set from g_guard.world when the arms are taken. The check becomes fresh, text mismatch, or world mismatch. I compare world alone rather than calling guard_holds. The arms depend only on the unit's constants and the loaders, not on the symbol generation, so a generation change should not force a rebuild. The text flag stays separate because one record serves either kind.

Edge cases: world_moved skips 0 on wrap and a fresh record is always taken, so a zeroed entry never counts as valid. The world count also moves for events unrelated to this Case, such as a different zone being freed. That costs only a rebuild, not a wrong branch. The comment above kCaseArms needs rewording to point at the world count. A test should dispatch a Case, then in turn switch or write the node table, move a unit's pool and free a zone, and check that each time the arms are rebuilt and the right branch is taken. It should also alternate text and integer values on the same Case.